The proxy test that checks whether actions decide what runs next is flaky when the machine is busy. It takes whatever datagram arrives next at alice or bob1. So a late provisional, a retransmitted final, or a queued retransmission of an earlier case's INVITE gets mistaken for the message under test. The checks should find the right message for the current call so the test stops failing intermittently.

Right now each case in ActionsDecideWhatRunsNext calls next(alice), the forwarding cases also call bob1.recv() and Message::parse(bob1.recv()).method(), and each treats the result as the answer for this call. A loaded run answers late, so retransmissions of an earlier call's INVITE can still sit in bob1's queue. alice can also get provisionals or an earlier call's final before the one we want. The assertions on the status code, Request-URI, Via count and Max-Forwards then look at the wrong packet.

The fork tests already solve this with methodAt and finalAt, which skip other methods, provisionals and other Call-IDs. Those are protected statics of the fork fixture, so I'll move them somewhere shared that ProxyTest can reach too, rather than copy them. Then every receive filters on `call`: finalAt for alice's final codes, methodAt "INVITE" for the forwarded request, and methodAt "ACK" for the hop-by-hop ACK. For the ACK, asserting it's non-empty is enough. The test should pin that each expectation ties to its own call's messages, within the 2000 ms timeouts.